When the DICOM folder is moved to a new place by copying, the old folder is deleted before the saved path setting is updated. The setting is only updated on the screen's next tick. If the program is killed or crashes in that window, the next start looks for the library at a folder that no longer exists. The saved path must always name a complete library, whenever the program stops.

Today DataFolderMover renames the folder, or it copies every file on its own thread, checks the copy and then removes the old folder before setting kMoved. The chooser writes "app_dicom_path" only when it sees kMoved: either when start returns true after a rename, or on a later onMoveTick after a copy. With a copy, the old folder is gone before the record changes, and a process killed in that gap comes back pointing at nothing. Moving the write earlier in the chooser can't fix this, because the screen never sees the right moment. The mover has to write the record itself, between a verified copy and remove_all. So I'm giving it a callback that the caller sets before start. It runs on the copy thread after a copy and on the caller's thread after a rename. The chooser installs it in init and stops writing the setting itself.

Cancel gets subtler. The last check of stopping has to come right before the callback runs. A cancel before that point still ends in kCopyFailed with the old folder whole and nothing recorded. Once the new place is recorded, the move always completes. The comment on cancel must say so. Tests should cover two things. The callback fires exactly once, when the new folder is whole and, after a copy, the old one too, and a cancel records nothing. A forked child that is killed after the copy thread finishes, but before any tick, must leave the setting naming the new library.